Word highlighting in the text view misses or mangles words. In the "기본" (whole word) mode a word counts only when a blank follows it. So "he" followed by a period, or a word followed by a comma, goes unmarked. A match can also start inside a longer word. The "모두" mode matches fragments anywhere: "he" lights up inside "the" and "shepherd", and "하나님" marks only part of "하나님이". Highlights should land on real words. Whole-word mode should respect punctuation. The word-start mode should mark the entire word that begins with the search text, Korean particles included.

Right now `addSpans` takes a single `wholeWord` bool. It scans by character, using `charLength` so it never splits a double-byte CP949 character. In whole-word mode it only checks that the byte after the match is a blank, and it never looks at what comes before the match. That causes both symptoms. "he." fails because the period isn't a blank. "the" could still match "he" because nothing checks the start. There is also no mode for "from the beginning of a word through to its end", which Korean needs because particles attach directly to nouns.

I'll add a small word-byte test: ASCII letters and digits, plus any byte at or above 0x80 so that Korean syllables belong to words. Then `addSpans` takes a three-way match kind: anywhere, whole word, or word start. While stepping through characters it tracks whether the previous character was a word byte, and that gives the start boundary. Whole-word mode then requires the next byte to be a non-word byte or the end of the text. Word-start mode extends the span forward by character until a non-word byte, so "gather" marks "gathered" and "하나님" marks "하나님이" and "하나님께서". `HighlightWords` needs a new `wordStarts` field, and whole-word mode takes precedence when both are set. Phrase matching stays anywhere.

One edge case: treating every high byte as a word byte also makes CP949 punctuation count as part of a word. That is acceptable for now. Tests should check that "he" in whole-word mode finds exactly the two standalone "he"s and not the ones inside "the" or "shepherd", and that word-start mode returns whole extended words in both English and Korean. Whole-word mode on "하나님" must find nothing, because it is always followed by a particle. The older test comment about "a blank follows" also needs rewording.